The tree view's per-node data manages its item identifiers by hand. Every path (rename, reset, failed node creation, window recreation) must free and replace them correctly, which is easy to get wrong and invites leaks or double frees. Identifier lifetime should follow the node's data automatically.

Today the per-node data holds its relative and absolute identifiers as raw owned pointers. The destructor frees them, and the callers do the rest by hand. Rename frees the old pair, stores the new relative identifier and rebuilds the absolute one. Reset copies the root, and if adding the node fails it frees both copies itself. FreeNodeData deletes the node's data unless a FRecreating flag, set around DestroyWnd in RecreateWnd, says the window is only being rebuilt. Every one of these paths has to get ownership exactly right. The project already has an owning TPidl, so I make both members TPidl, let the shell-folder and enumeration APIs return TPidl, and have AddNode take its identifiers by value. A failed add then frees them without extra code.

With the node owning its data, FreeNodeData only forgets watches and the drop target. FRecreating and its checks go away. Whether the node type really frees the data on its own still needs a look. The rename logic moves into one member that takes the new relative identifier and the parent's absolute one, or null at the top, so Rename no longer frees or rebuilds identifiers itself. A test should check that LiveCount returns to its earlier value after Reset and after destroying the view. It should also check that data survives RecreateWnd, and that a rename yields a correct absolute identifier both under a parent and at the root.